The depth-first walk of each level is slow. It is probably the main cost of a search. Every time the walk takes or releases a collapse, it rebuilds the ring words it needs from the collapse masks. It fetches the member counts before the centre and the in-range counts from separate tables. It also re-tests whether later points are still blocked by reading their rings again. All of this is fixed for the whole level. I want the walk to read precomputed per-collapse data, so that level walks run faster with identical visits, cuts and leaves.

Right now LevelTables holds cutAbove, a per-slot ringInRange array with a RingInRange accessor, and the merged rings up to the minimum per point. When the walk takes collapse (k, s), it works out three things from CollapseMasks: the words of ring s alone, rings 2..s merged, and how the light count changes. It also has to check later points' smallest tried collapse against the free set to see if they are blocked. None of this depends on the seed, so it can all be built once per level and shared read-only by the workers.

I'll replace ringInRange with a CollapseStep for each CollapseMasks slot. Each step holds word-list offsets and lengths into one flat stepWords vector for the ring, for all rings merged, and for the block set. It also holds ringBefore/allBefore and ringInRange/allInRange, with the "all" values accumulated over s. The word counts are uint8_t, so I'll add a static_assert that kFreeWords fits. The block set of (k, s) lists the points after k, up to last, whose minimum collapse contains k or a member of rings 2..s. It is only built for s at or above the minimum, and it stays empty when minimum is outside 2..kLargestCollapse. I'll also add steadyCutFrom, the point from which cutAbove no longer changes through one past last. Separately, level 3's cut bound should be int32 max, so that it stays comparable with the running counts.

The walker has to switch to Step and Words. It probably has to save and restore its blocked words for each frame. Tests should check that the walk records stay the same on existing fixtures, and that allBefore and allInRange equal the prefix sums of the per-ring values.